The Zarit device property page still calls the display helpers that used to live on the shared family device page: the trait builders for modelling-light radios, trigger boxes and lamp text rows, the counters/dates/owner display, memory page lookup, flash boxes and text lookup. Those helpers now belong to the page's unit controls, setting books and language objects, and sibling pages already use them there. Bring the Zarit page in line so it builds against the slimmer base and behaves exactly as before. Its traits must also state which power-display face it uses; Zarit wants the on-blue face.

Today the Zarit page leans on the base class for almost everything. Its static traits table is built with Page::ModellingLightRadios(), Page::TriggerBoxes(true) and Page::LampTextRows(true, ...). Its record routes send records 6, 8 and 10 through ShownRecord to &Page::ShowCounters, &Page::ShowDates and &Page::ShowOwner. DecodeOptions calls ShowFlashBoxes directly. DecodeMemory calls MemoryPageFor, ShowMemoryRightColumn and the bare Text() helper. All of these assume CFamilyDevicePage is still the one class that owns them.

That assumption no longer holds. The Quirel A1, Zarit E and power pack pages now reach these through components: CUnitControls for the static trait builders and for the flash boxes, modelling light mode and LM-over display; CSettingBooks for counters, dates, owner, MemoryPageFor and ShowMemoryRightColumn; and Language().Text for string lookup. This page has to follow, or it probably won't compile once the base-class versions are gone.

I'll make the same mechanical moves the sibling pages made and change nothing else. The trait builders become CUnitControls::ModellingLightRadios(), CUnitControls::TriggerBoxes(true) and CUnitControls::LampTextRows(true, ...), keeping the IDC_SPEED/2231 and IDC_USER/2232 rows. The counters, dates and owner routes point at the CSettingBooks members, while ShowUnitInfo, ShowAlarms and ShowServiceStatus stay on Page as the siblings still have them. DecodeOptions goes through UnitControls().ShowFlashBoxes. DecodeMemory goes through SettingBooks() for the page lookup and right column, and through Language().Text for the line-5 value and label. I could add forwarding shims on the base so this file wouldn't need touching, but that keeps the grab-bag interface alive, so direct calls are better.

The traits table also gains a trailing PowerFace::OnBlue, matching the Zarit E page, so the power readout face is stated explicitly. I should check that the Traits struct's new field sits after the bool, because aggregate initialisation here is positional. Pages that leave it out, like Quirel A1, probably get whatever default the field has; that needs a look.

Edge cases are mostly about keeping behaviour the same. ShownRecord now takes a CSettingBooks member pointer, so it presumably dispatches to SettingBooks() rather than this. That works for the siblings, but I'll confirm it handles both owner types, since records 4, 7 and 100 still use Page members. In DecodeMemory, the null-page early return, the language offset passed to ZaritCodec::DecodeMemory and the outlet-to-line order (outlets 0, 1, 2 to lines 2, 3, 4) all stay as they are. Only the owners of the calls change. The energyText lambda captures this; if its body uses Text or other moved helpers, it needs the same treatment. The options path keeps calling ZaritOptionsPage() and SetSlow unchanged.

For tests, I want to pin down that records 6, 8 and 10 still land on the counters, dates and owner displays, and that an options record still updates the flash boxes and the slow setting. A memory record in the 101 to 104 range should fill lines 2 to 5 and the right column on the page for its index, and should do nothing when no page is found. A check that the traits carry the on-blue power face would catch a misplaced initialiser.